Several tools each carry their own loop to read every date of a stored calendar, and the copies differ: one starts its walk at 1 and would spin forever if the walk stops advancing, another starts at 0 and stops. What-if forecasts, which should take new calendars in memory instead of copying the database, also need a calendar's dates exactly as storing them would leave them. One shared, consistent way is wanted for both.

The load tool's stored_dates begins m_read_cal_dates at 1 and has no guard against a cursor that does not move; the what-if tool's calendar_dates begins at 0 and stops once from is not past the value it asked with. I'll put one m_read_all_cal_dates next to m_read_cal_dates with the safer shape: start at 0, treat M_END as success, pass any other code through, clamp each batch to 100, append, and return M_OK when the cursor fails to advance. A null output goes through set_code with M_NOTFOUND so the handle reports it like other calls. Both tools then call it; the load's start moving from 1 to 0 is a behaviour change I still need to check against how the first stored date is addressed.

For the in-memory what-if, dates should look the way a store would keep them, so m_cal_dates_as_stored drops no-dates, encodes each with date_to_stored for the given version, sorts by the raw stored bytes, keeps only one of each equal field, and decodes with stored_to_date. Order and collapsing thus follow the stored encoding, not integer order, which matters if two dates encode alike. Tests should pin the non-advancing walk ending, M_END on an empty calendar, no-dates removed, duplicates merged, and the result order for each version.